When the full search window opens an individual search window, changing outcomes there makes the main window reload its record lists. The search run and everything listed from it then point into lists that have been replaced. The search windows need their results to stay valid and unchanged across such a reload.

Today, runSearch and runSearchWith score entries that refer straight into the model's record lists. That is fine for a one-off search. The full and individual search windows, though, keep their run alive while the main window reloads its lists after a change of outcomes. The entries and the listed pair results would then refer to records that have gone away. Re-running the search after every reload is not enough, because the individual window stays open and is still listing from the old run in the meantime. So the search windows need a variant whose run owns copies of both sides' lists. It also loads the pair outcomes and ranks the same way runSearch does. It clears the run first and, on a cancelled scoreAll, leaves the entries empty, matching the existing cancel behaviour.

I'm declaring it next to runSearchWith with the same default SearchControl. The windows then have to call it instead of runSearch. That probably needs SearchRun to keep records (keepRecords). The test should check two things. First, a run on copies lists exactly what runSearch lists. Second, after inserting a record and reloading both sides, its entries no longer point into the model's lists and its listing is unchanged.